A loaded model record says how wide an input row is through several fields: n_features, the binned matrix's feature count, the derived feature definitions and where they start, and the numeric and categorical interaction pairs. Nothing checks today that these fields agree. A corrupt or hand-edited record can claim more features than the bins hold, put derived features somewhere other than the end, or reference columns past the raw inputs, and prediction then misbehaves. I want the record's column layout split into raw, appended and derived counts, and any inconsistency reported with a message that names the specific defect.

The derived-columns code has append_derived_columns and encoding_columns. The second refuses outright when a model holds encodings. Nothing checks whether the recorded widths make sense together. Prediction trusts n_features, the binned matrix, virtual_first_id and the pair lists. If those fields disagree, the trust becomes out-of-range reads or a silently wrong widened row. The layout I expect is raw columns first, then one appended column per interaction pair, numeric and categorical, then the derived (virtual) features last. I'm not counting encoding columns, since those can't be applied yet anyway.

I'll add a function that returns an optional error string and fills a raw/appended/derived breakdown. An optional message fits better than throwing. A caller loading a record can wrap the message with its own context, and tests can compare the exact text. I'm splitting throw_unapplied_encodings out of encoding_columns so the refusal can be reused. Requiring a trained model (binned present) is a VARNOLT_CHECK, because calling this on an untrained model is a programming error, not bad data.

The checks go in this order. First, n_features must not exceed the binned feature count. "Fewer than" is allowed, because the loop appends its own score column after n_features is recorded. Next, derived plus appended must fit inside n. I write that as derived > n || appended > n - derived so the unsigned subtraction can't wrap. Next, when there are derived features, virtual_first_id must equal n - derived. Next, every pair column must be below raw, since prediction reads pairs from rows of the raw width. Last, every column a derived definition reads, walked with for_each_virtual_input, must be below raw. A derived feature is evaluated on the raw row during the fit, so even column 4, which exists in the widened row as the product, is a defect. I'm using uint64_t for the counts so an absurd value like 500,000,000 doesn't overflow, and a 4,000,000,000 column index still fits the uint32_t that for_each_virtual_input hands back.

Edge cases: n = 1 and n = 3 both trip the no-room branch, from different sides of the or. A categorical pair (7, 1) has to be caught on its first element. When there are zero derived features, the virtual_first_id check is skipped.

The tests need a consistent fixture. It has 4 raw columns, one numeric pair and one categorical pair, and two derived defs, Ratio and GatedAbove, reading raw columns. The bins are 9 wide for the score column, with virtual_first_id 6. That fixture must yield 4/2/2 and no defect. A parameterized suite then spoils one field per case and pins the exact message text. The cases are bins too narrow, no room from both sides, derived features not last, numeric and categorical pairs past raw, a derived feature reading the appended product column, and one reading a huge index.

The test file needs optional, string and binned_data.hpp includes. Call sites that load records probably should start calling this, but I'll look at those separately.